The CCI indicator is slow on long series and long periods. For each bar it recomputes the mean absolute deviation over the whole window in one serial chain of additions, and it also builds a separate equal-runs vector as large as the input. Charts that recompute CCI on every update feel this cost. I want CCI to run noticeably faster while producing exactly the same output, bit for bit, for every bar. That includes missing values, flat windows that give 0, and periods that are non-positive or longer than the series.

Right now `cci` takes the `sma` of the typical price and calls `equalRuns` to get, for each bar, how many values in a row end there equal to it. Then it walks every bar. Bars with a missing mean are skipped. Bars whose run reaches `n` get 0. Every other bar sums `fabs(typical[j] - mean)` over the `n` values ending there, oldest first, divides by `n` and forms the ratio. That inner sum is a single dependent chain of floating-point additions, so each add waits on the one before it. The work is O(size × n), and it runs at latency speed, not throughput speed.

I don't want a running or rearranged sum. Reordering the additions would change the last bits, and CCI's output has to stay identical. What I can do is compute several neighbouring bars at once. I'll keep four independent accumulators, one per bar. Each one adds its window's terms in the same oldest-first order and starts from zero, so each sum is bit-identical to the current one. The processor can still overlap the four chains. A prologue handles the bars before the first full window, a main loop takes blocks of four while four bars remain, and a scalar tail covers the rest. The index bounds need care. The first full-window bar is `period - 1`, so `last + 1 - n` never underflows. Inside a block, the highest index read is `last + lane`, which is below the size. While I'm in here I'll drop the `equalRuns` vector and track the run length as I go. It resets to 0 on a missing value, and it has to be updated for every bar, including the prologue bars, which is why every path goes through one shared `finish` step.

A window that contains a missing value gives a NaN sum. That bar's mean is missing, though, so `finish` throws the sum away before using it. For `n < 1`, `sma` already returns all missing, so returning early gives the same column as before. When `n` exceeds the size, only the prologue runs and every result stays missing. `equalRuns` stays available, but it is probably no longer used here, and whether anything else uses it still needs a look.

A test should compare the new `cci` bit for bit against a straightforward per-bar reference. It should cover sizes that are not multiples of four and sizes smaller than the period, and periods of 0, 1 and more. It should include missing values at the start, in the middle and right before a block boundary, and flat runs that are exactly `n` long and ones that are one short of `n`.